Accepting a printed remittance is refused whenever another workstation has touched the shared print marks on a printed bill. This happens when someone there prints and cancels, or frees bills with a blanket statement. The bills themselves did not change, so the refusal is spurious and forces a reprint. Accept should go ahead in that case. It should still refuse when a bill really changed, including when it went onto another remittance.

Today Accept re-reads the printed bills and demands `a.RemittalID=-1` along with the filter condition. The update that marks them remitted also requires `RemittalID=-1`. But -1 is only the shared "printed" mark. Another workstation's builder that prints and cancels, or a statement like resetting `RemittalID` to 0 for unselected rows, rewrites that mark. The bill then drops out of `now` and gets counted as changed. What was printed is already held in the builder, so the -1 is not needed to know what to remit. What matters is that the bill is not on an accepted remittance. So I stop asking for -1 in the read. In the update I use `coalesce(RemittalID,0)<1`, which accepts -1, 0 or NULL and rejects any real remittal id. The `marked != p.count()` check still catches a concurrent real remittance.

The refusal text says "remitted or marked elsewhere". It should now read "changed elsewhere", since a re-mark alone no longer refuses. The header comment describing Accept's checks needs the same update. Tests should cover two sides. A bill moved to a real remittal id such as 7 must still be refused. A print-and-cancel by another builder, or freeing and unmarking via statements, must be accepted. I should also check that the filter condition itself does not depend on RemittalID.